When an image difference is recorded across several chunks in parallel, each chunk's coder writes into its own byte vector, and that vector starts out empty. As the coder appends, the vector keeps growing and copying its contents, which wastes time and memory traffic exactly where the parallel path is supposed to be fast. The per-chunk output should grow at most once per chunk, sized from the chunk's own pixel range. Memory the coder never reaches should stay untouched, so that small or quiet changes do not pay for space they never use.

In record_image_difference, RunChunks runs a lambda per chunk. When chunks is 1, the ChunkCoder writes straight into stream. Otherwise it writes into parts[c], which starts empty. The coder gives up once its stream is larger than the plain plane of the same pixels, so the output for a chunk is bounded. Nothing uses that bound today, so parts[c] reallocates and copies repeatedly as the coder pushes bytes. The chunk's range is computed twice inline, as ChunkStart(area, c, chunks) and ChunkStart(area, c + 1, chunks), and passed straight to ForEachRowPiece.

I will compute begin and end once at the top of the lambda and reuse them for the walk. When chunks > 1, I reserve (end - begin) * 4 bytes plus a fixed overshoot before constructing the coder. The coder only notices it has passed the plain size within a window of blocks, and the comment puts that window at 64 units and 65 heads. So the overshoot constant is 64 * 4 + 65 * kHeadSize. The factor of 4 is probably the bytes per pixel of the plain plane, and that needs checking against the unit size the coder compares with. I reserve rather than resize so the pages the coder never writes are never touched. That keeps quiet chunks cheap, and zero-filling the whole plane would defeat the point. The single-chunk path writes into the shared stream after AppendRunUnit, so I leave it alone.

The main risk is the bound being wrong. If the coder can overrun the plain size by more than a window, the vector grows anyway and the result is still correct, only slower. A test should check that, for a dense chunk that gives up, the capacity of parts[c] does not change between reserve and give-up. It should also check that output bytes are identical with and without multiple chunks.